Tests that fork and keep running their own code in the child can hang. A background closer thread may be inside the allocator at the moment of the fork, leaving the allocator's lock held in the child forever. Such tests need a way to make every close happen immediately on the caller's thread, before they fork.

Right now BackgroundCloser::Close hands an open handle to its worker threads. The only exception is when InForkedChild() says we are in a forked child, and then it closes at once. That catches the child, but too late. If one of the parent's closer threads holds the allocator's lock when fork happens, the child inherits that lock held, and nobody in the child will ever release it. I want a process-wide switch, a static SetEnabled backed by a relaxed atomic bool, so that when closing is off Close just calls handle.Close() on the caller's thread. A per-instance flag would miss closers reached through Instance(). The forking tests need to turn this off before they fork. I'll do that in InChild, AsUnprivilegedUser, the two-run busy-file test and the killed-run MainWindow test.

The new test in this file builds its own closer and disables closing. It opens a file, passes the descriptor to Close, and checks IsOpen straight away without calling Drain. A threaded close could leave the descriptor open for a moment, so a closed descriptor here shows the close ran synchronously. The test records the result, switches closing back on, and only then asserts, so a failed IsOpen check can't leave the global switch off for the tests that follow.